Under AddressSanitizer or ThreadSanitizer builds, this test file leaves the helper `AddHugeAttachmentAndExit` defined but never called, because the death test that uses it skips itself in those builds. This probably trips unused-function warnings, which may be errors. Sanitizer builds should compile cleanly, with the non-sanitizer behaviour unchanged.

The test `JRFChunkWriterDeathTest.AttachmentWithoutMemoryIsNotAdded` begins with a preprocessor check on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Its skip branch probably exists because the child shrinks its address space, which sanitizer runtimes, with their large shadow mappings, can't tolerate. In those builds the `[[noreturn]]` helper that runs in the child, `AddHugeAttachmentAndExit`, is still compiled but has no caller. Being file-local, likely static or in an anonymous namespace (worth confirming), it then draws an unused-function warning, which breaks builds that treat warnings as errors.

I'll wrap the helper's definition, including its leading comment, in the inverse condition, `!defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__)`, so it exists exactly when the test body calls it. I could mark it `[[maybe_unused]]` instead, but that would still compile the body uselessly and hide real dead code later. Keeping the two guards exactly mirrored matters. If one ever gains a macro, such as a memory-sanitizer check, the other must change with it.